When several records share one id, the page data lists the id once per record in the texts, and lookups resolve to the first. The page has no way to tell that a later entry is a duplicate, so it cannot give those records the same identity as the first. The export should say which ids repeat and which entry each one repeats, while staying unchanged when nothing repeats.

TextTable::append always pushes the text onto texts_ and calls index_.emplace. On a repeat, emplace leaves the existing mapping alone, so lookups find the first, and the emplace result is simply discarded. Edges are therefore indexed against the first entry. A later record with the same id only shows up as an extra slot in texts, and the page has no way to link it back. I want to keep the result of emplace. When nothing is inserted, I record two numbers in a flat list: the new slot's index, then the first's index from it->second. I use the same flat int64 shape as links so that write_numbers can write it directly. Storing a full per-record map would add bulk to every page, even though repeats are rare.

So page_data_json writes repeated_ids only when the list is non-empty, and the common output stays exactly as it is. The format comment has to describe the new key. The page-side decoding probably also needs a look. The test should append a copy of node 2 and expect "repeated_ids":[4,2]. It should check that links still point at index 2, and that small_graph alone carries no repeated_ids.